The simulated serial link can drop answers, spoil their CRC, delay them in line, or add noise. It cannot produce the failures that worry us most on real radio links. One is an answer that arrives after the driver has given up on it, so it gets read as the reply to the next command. Another is an answer that breaks off partway. Without these, the fault soak cannot show that the driver never accepts a stale or wrong value, especially when several commands have answers of the same shape. The simulator should produce late, out-of-order answers and truncated answers, both at random rates and on demand.

Today `sim_link::_answer` works out the answers for a payload. It sleeps off any owed processing time, then for each answer rolls drop and corrupt against `_drop_rate` and `_corrupt_rate` under `_lock` and honours the one-shot counters. It can `msleep` a fixed delay and emit noise, and then writes the framed line at once. The existing delay blocks the link thread, so every later answer queues behind it. Answers therefore always leave in order. A driver that times out, retries and reads whatever comes next is never fed an answer to an earlier command. That is exactly the case where a wrong value could be accepted, since a status word, frequency and pipe timeout all answer as "OK+", an RSSI and eight hex digits.

So a late answer must not block. I keep a `std::multimap` keyed by due time. The due time is the command's arrival plus the lateness, taken from a `QElapsedTimer` started in the constructor. I take `arrived_ms` before the `usleep` so that lateness counts from the command, like a host timeout does. Before each new answer goes out I flush whatever is already due, with `_send_due(0)`. That places the stale answer right ahead of the fresh one, where the device's next read finds it. When no command comes, `run()` flushes due entries after a small grace of `idle_grace_ms` (20 ms). `run()` also polls no longer than the time until the earliest entry plus that grace, clamped to 0..10 ms, so a held answer is not stuck behind a 10 ms poll. The map belongs to the link thread only. I believe `_answer` runs from `run()`, but that needs checking.

The rates go in under `_lock` like the existing ones. `set_late_rate` takes a probability and a min/max in ms, and I force max to be at least min so that `_rng.bounded` never gets a bad range. `set_cut_rate` sets the chance of cutting an answer. A cut truncates the framed bytes to half, and the rest never comes. `hold_answers(n, ms)` is the deterministic counterpart: the next n answers are held for exactly ms, overriding any random lateness. A one-shot cut counter works the same way. A cut answer can also be held, which is fine. To keep framing in one place I move payload, blank, CRC and terminator into `_framed`, with spoiling passed in. The one-shot corrupt counter then just sets `spoil`. I also count answers sent and held so tests can see that faults actually fired.

Two smaller needs ride along. Echo can now be asked for per line by the root node through `_root.echoes(line)`, checked under `_lock` because the node tree is shared state. There is also an optional periodic debug chatter line when `_chatter_ms` is positive, which checks that unsolicited text is ignored. The header needs the new members and setters. The x-band transmitter gets the same held-reply scheme, so the two stay alike.

The edge cases are a lateness equal to the timeout, late answers that stack (several can be due at once, and the loop sends all of them in due order), and a cut answer followed by a held one. Holding does not consume extra random draws when the rate is zero, because each roll is guarded by a rate above 0. Seeded runs without late faults should therefore draw the same as before.

The soak should set late answers at 1.2 to 2 times the attempt's timeout next to drops and spoils. It should assert that every value read matches the simulator's truth and that no command is sent twice where that matters, such as paced transfers and flash writes. A focused test with `hold_answers` should pin down that a stale answer reaching the next command is rejected, not returned.